Several Insert menu commands in the page designer do nothing when chosen. These are the month calendar, the holidays editor, squares and circles, arrows, the administrative form controls, the maths (Symbol) character keyboard and the corner marks. Their dialogs exist, but nothing opens them from the main window, so none of these objects can be put on a page. Each command should open its dialog. Accepting the dialog should draw the object at the current insert position and record it with its settings so it saves and reloads. Closing the dialog should leave the page unchanged.

Today `OnCommand` handles the text inserts (1068, 1069, 1095 and their kin), the rulers, the axes toggle, image size, open/save and copy/paste. Commands 1060, 1061, 1070, 1072, 1075, 1087 and 1088 have no case, so they fall through and nothing happens. The object kinds behind them already appear elsewhere in the project: `kMonthCalendar`, `kSquareOrCircle`, `kArrow`, `kMathsCharacter` and `kCornerMarks` are painted by the shell and handled by the properties dialog. Only the path from the menu to the page is missing.

I want each insert to follow the shape `InsertLineText` already uses. It refuses when `StoreIsFull()` or the dialog's open flag is set, then marks the dialog open and shows it modally. If the accepted flag is not 1 it returns. Otherwise it draws into `*pageBitmap` at `insertX`/`insertY`, calls `ShowInsertedObject()`, and fills the slot returned by `TakeNewSlot(kind)`. I prefer a small named function per kind over inlining them in the switch. The switch stays a plain dispatch table, and each function reads the same way.

Each object kind needs different handling. The month calendar and admin controls need a font: `MonthCalendarInsertFont()` for the calendar and `TextPropertiesFont()` for the admin control. For the calendar that font goes both to drawing and to the store call; for the admin control it goes only to the store call. The admin control's stored kind comes from `AdminObjectKind(currentAdminStyle)`, not a fixed constant. That means the style must hold a sane value before any insert, so `Initialise` has to call `InitAdminStylePresets()` and set `currentAdminStyle` to 1. For the arrow, I draw a small 10×10 red marker box with a 1-pixel solid pen before the arrow itself. The maths character has no store helper, so I fill the slot by hand. It gets the cell size from `MarkCharacterCell`, the text fields through `FillTextFields`, the font name "Symbol" and the chosen symbol as its text. The holidays command inserts no object, so it simply guards on `holidaysDialogOpen` and shows the dialog.

The dialogs differ in who clears the open flags. For the symbol keyboard and corner marks I clear `insertTextDialogOpen` and `cornerDialogOpen` myself once the dialog returns. The keyboard shares its flag with the other text inserts, so leaving it set would block them all. For the month, shape, arrow and admin dialogs I leave clearing the flag to the dialog, which probably does it on close; that still needs a look. Before showing the admin dialog I reset `adminDialogAccepted` to 0 so an earlier acceptance cannot carry over. For the other dialogs I need to check that each one clears its accepted flag on open. Otherwise a cancel after an earlier accept would insert a second object.

I also need to check that the store functions each kind relies on really exist and record everything the painter reads on reload. Those are `StoreShapeSettings`, `StoreArrowSettings`, `StoreCornerMarkSettings`, `StoreMonthCalendarSettings` and `StoreAdminSettings`. Without that, a saved page would redraw differently.

The tests should pin down two things. First, a square entered through its dialog with a given size lands at the insert position as `kSquareOrCircle`, with the typed width, height and shape type. A pixel inside it should match its back colour, and after saving, starting a new page and reopening, that pixel should be the same. Second, for every new insert command except the admin control, plus the existing aligned and angled text ones, closing the dialog without accepting should leave `objectCount` unchanged. That guards both the accepted-flag checks and the early returns.